All the headers sit in one flat source directory, and every file includes them by bare name. That makes it hard to tell which part of the program a dependency comes from. We want the sources grouped into subsystem directories, with every include naming the group it comes from.

This file includes app_row.h, connection.h, dates.h, desktop.h, journal.h, journal_entry.h, lang.h, paths.h, resources.h, rule_set.h, scanner.h, settings.h, tracker_list.h and unusable_file.h by bare name, as if they all lived in one place. The headers are moving into subsystem directories. General utilities like dates, lang, paths, resources and unusable_file go to base. The tracker list goes to classify. The desktop header goes to desktop. Connection and scanner go to observe. App rows go to present. The journal, its entries, rule_set and settings go to store. Because the moved headers include each other under the new names too, I cannot keep a flat include path as a fallback. Every includer has to be rewritten.

In this file I switch each include to its directory-qualified form and re-sort the block alphabetically. platform.h stays unqualified, since it is probably not moving. The other includers, benchmarks, fuzzers and CLI commands have to change the same way, and the build's include paths probably need a look. A clean build of every target is the real test: a path I missed fails at compile time.